The JSON writer for driver request answers can write single numbers but not an array of them. Answers now need to show a device's calibration: its rotation, translation and 3×3 gyro correction. Those arrays should come out in order, with NaN and infinity written as null like single numbers are, so clients can parse them.

Today cJsonObject::Number checks that the value is finite before it writes the key. It sends non-finite values to Null. Otherwise it formats with "%.6g" and turns any decimal comma from a host locale into a dot. Calibration output needs arrays of doubles. One way is to build each array by hand and pass it through Raw, but then every caller repeats the null and comma handling. So I am moving the value-writing part into a file-local AppendNumber that appends to a string, writing "null" for non-finite values. Number becomes Key plus AppendNumber. A new Numbers method writes the key, then '[', the values separated by commas, then ']'.

Edge cases: a count of zero must give an empty array, and a NaN in the middle must become null without changing the order of the others. The header needs the declaration and <cstddef> for size_t. A test should parse {1.5, NaN, -2} back as [1.5,null,-2] and an empty call as [].